When a run is re-encoded to fit the buffer, every picture in it gets the same quantiser code; only I pictures are made finer. Some pictures, such as still or simple scenes, then come out far better than the eye can tell from their source. The bits they use are wasted, while later runs in the clip are squeezed. Pictures that already look like their source should be coded no finer than they need to be, so those bits go to the runs after them. The run must still fit the buffer, and its worst picture must not get visibly worse.

Today recode_piece codes a run that is held to the buffer with a single enc.fixed_mquant. push_coded drops the code by two for the I picture at the start of each GOP of n pictures, and only when there is no seed. The pass loop tries up to six codes. It measures each coding with buffer_.overspend and keeps the best fitting one in best, best_code and best_scene. The search only asks whether the run fits. It never asks how good each picture looks, so a picture that would look the same at a coarser code still uses the finer code's bits.

To see that, I need a quality figure for each picture. enc.recon holds the reconstruction, and run_frames_ holds the source frames of the run. A luminance PSNR over the shown area, the smaller of the two sizes, is cheap and enough to tell "looks like the source". I map a coded picture to its frame by its display number less the run's first number. For a run with a seed, that first number is seed_number + 1, because the seed copy comes first in the output GOP's display order. I store the PSNR only when the index falls within kept. I track the run's lowest value in worst. A picture identical to its source scores 99, so it never drives worst down.

I could simply let the whole run take a coarser code, but the search already chose the code that fits. A coarser code everywhere would also hurt the pictures that are already the weakest. So I give each picture its own offset in coarser, and push_coded adds it on top of the I-picture step. The result is clamped to 1..31, which replaces the old max(1, code - 2). In the first search coarser is empty, so that search runs as before. After it, if a best coding exists and has a PSNR for every kept picture, up to three passes each move every picture above the threshold plus one dB one code coarser, while best_code plus its offset stays below 31. Each pass re-codes the run at best_code and is kept only if three things hold: the overspend stays at or below 1.0, every picture has a PSNR again, and worst has not fallen more than 0.1 dB below the lower of the best coding's worst and the threshold. So a run whose worst picture was already below the threshold may not get worse. A run whose worst was above it may only fall as far as the threshold. If a pass fails or moves nothing, the offsets go back to their last good values and the search stops. A pass that is kept replaces best, best_coded, best_scene and best_worst, and swaps the kept lead picture as the first search does.

Re-coding the run now happens in two places. So I move the reset and re-push sequence into a code_again helper. It returns spare GOPs, resets cur, coded and scene_, and now also worst. Then it rebuilds the sequence, pushes all kept frames, finishes and flushes. The first loop calls it and breaks on failure, as it did before.

Edge cases: if enc.recon is missing, psnr never fills, so the size check skips the refinement. A failed code_again leaves ok false, and the code after the loops probably handles that as it does now, which needs a look. kept moves to the top of the function, beside the new first_number, so the per-picture hook can see them.

A test should code a run with some still frames and some busy ones. The coded run should be smaller than it is without this step and still fit the buffer. No picture should drop below the limit on the worst picture. A case where coarser coding would overspend should come out the same as the plain search.